The common enemy waves along a stage's way are laid without regard to what the player sees. Every wave generator sits in one fixed row. Diving flyers sit at a guessed top row. Nothing keeps out of the stretches a stage reserves for its own set pieces. On stages with uneven ground or a tall view, generators can land where the view's edge never reaches, or in walls. We want stages that opt in to having generators and diving flyers placed in rows the view actually meets over the ground it shows. We also want every stage's reserved gaps left empty.

Today this file lays generator strips with lay_strips. It splits the columns between first_col and last_col into equal stretches, one per generator code, and places each code at a single row. That row comes from generator_row: 0 when the way is at most 14 rows high, otherwise eight rows above the floor row. lay_diving_flyers works the same way. It uses row 0 for short ways and a short column of rows otherwise, which is meant to cover where the view's top might be. put_spawn only rejects cells outside the bounds and cells that already hold a spawn. None of this looks at the terrain the view actually shows, so a plateau or a roof can leave a generator in a spot the view's edge never meets.

The description now carries way_gaps and views_checked. The placed-way code already skips gap columns in add and moves ground beats to level columns when views_checked is set. I want the same behaviour here. The simplest and most uniform guard is to reject gap columns inside put_spawn itself. Then the strips, the stretches and the diving flyers all respect the gaps without each call site checking on its own.

For rows, I keep the old generator_row path for any stage that hasn't set views_checked, so existing stages come out unchanged. I build a WayCells once per call, and when the flag is set I pick the row per column. Codes that release only flyers use flyer_generator_row; I'm counting kHoverFlyers, kBombers, kFastBombers and kStageKind as flyer-only. Every other code uses ground_generator_row, since those kinds walk, even if a flyer comes out among them. These helpers can return -1 when no row fits, and then the column is simply skipped. Diving flyers use diving_rows, which gives the top row of the ring in every view that shows the column. That replaces the guessed short column of rows.

Skipping gap columns leaves a subtle problem with the strips. If I kept the stretches computed by col_at, a generator whose stretch fell mostly inside a gap would nearly disappear. So when way_gaps is non-empty, I collect the non-gap columns into a list and divide that list evenly by index. Each code then gets an equal share of the usable columns, and the one-column break between stretches stays in place because of the -1 on the end index. When there are no gaps, or the list is empty, I keep the col_at split. That keeps the output identical for stages without gaps.

Tests should pin several things. A stage without views_checked and without gaps must produce exactly the same spawns as before. No spawn may land in a way_gaps column. With gaps, the generator stretches must be roughly equal in usable column count. On a views_checked stage, flyer-only codes must use the flyer row and ground codes the ground row. A column where the helper returns -1 must get no spawn.